Decoded sound effects are kept in memory for as long as the game runs. About a second of effect takes around 350 KB once decoded, and effects heard only in the intro are never played again on the map. Memory goes to sounds that are not in use. Decoded effects should be released once they are no longer needed, and an effect should still play when it is asked for again later.

Today the engine keeps a map from host path to decoded frames and never removes anything from it. Once an effect is loaded, it stays for the whole session. My plan is to record when each effect last started. An effect is dropped when it has not started for a while and is not sounding. All decoded effects also go when the device closes in silence, since nothing can be sounding then. The device already closes after silence, so that is a natural point to release them. Dropping by age alone while the device stays open covers a long map session where the intro sounds are never repeated.

The test for closing in silence should pin this down. After PlayBlastA, one effect should be decoded. Once the device closes, none should be. A second PlayBlastA should load the effect again and play it, giving one effect playing. That needs a count of decoded effects in the public interface. In the earlier test, the device opens from the UI thread after the loader finishes, so synthReady and audioOpen should be waited for together instead of checking audioOpen right away.